Rays and xlines in a drawing are not drawn as truly endless lines. They are turned into long but finite segments, sized from the drawing's extents. So whether they reach the edge of the view depends on how far the user zooms in or out. At extreme zoom they should still run from their base (or from edge to edge, for an xline) right to the border of whatever is on screen. Rendering the frame in horizontal strips must give the same picture as rendering it whole. Randomised render tests should also include these shapes.

Today the flattener handles a Ray entity by mapping its base and direction and normalising the direction, rejecting zero or non-finite lengths. It then probably emits a plain segment reaching "far enough past the drawing's extents to leave the view at any zoom that shows it". That promise cannot hold for every zoom. Far out, a view can be wider than any length picked from the extents. Far in, the far endpoint lands at enormous pixel coordinates, where painting and clipping can lose precision. A ray is not a segment, and pretending it is ties its look to an arbitrary constant.

I'd rather keep the ray as what it is. The display list gets a new shape kind for it, storing the base and the unit direction as its two points, with `closed` marking an xline. Its bounding box runs to plus or minus infinity along each axis the ray travels, and stays at the base coordinate on an axis it does not move along. The renderer then clips it against the actual view at paint time, whatever the scale. Choosing a longer segment would only move the failure to a different zoom, so I am not doing that. Because boxes can now be infinite, a bounds function that just takes the min and max over every shape stops being meaningful. I'm dropping it, and I still need to check every caller and any spatial index or culling code for how they handle infinite extents.

There are edge cases. A direction with one zero component gives a box that is finite on that axis and infinite on the other, and that must still be found by queries. A zero or non-finite direction, or a non-finite base, adds nothing. In RandomLines I add a ray (or xline, on alternating hits) at every thousandth index. I nudge the x direction by 1e-3 so it can never be zero, while the cases where i is divisible by 7 still give it a zero y component. That way the existing randomised comparisons exercise infinite boxes mixed in with ordinary segments.

The new test pins down the actual behaviour at three scales: 1e-4, 1 and 1e5. The transform flips y and puts the origin at the centre of a 201-pixel square. A red ray going right must touch the right column of pixels and never the left one. A blue xline going steeply upward must touch both the top row and the bottom row. Finally, painting two strips split at row 70 must equal the whole frame, which catches any clipping that depends on the target rect.